In the material list form, sorting the parts list by clicking a text column header only lasts for the current listing. When the user loads a new listing, the sort is lost and has to be clicked again. A text-column sort should carry over to the next listing, as the count sheet form should also do. A number-column sort need not carry over.

MalzemeCetveliFormu sets up ParçaBilgileriListesi with columns, binds its layout through düzeniBağla, and makes it sortable with sıralanabilirYap(true). Any sort the user picks is probably dropped when the list is refilled. The test for SayımCetveliFormu describes the wanted behaviour. After a click on the name column, picking a different code lists the new rows already ordered by name, with the sequence-number column following that order. After a click on the quantity column, the next listing comes back in its natural order. The list widget appears to have an opt-in, metinSıralamasıKalıcıYap, that does this. It is better to turn it on here, next to sıralanabilirYap, than to re-apply the sort by hand after each fill in the form.

SayımCetveliFormu needs the same one-line call. Its test extends the existing sort test and checks both the carried-over text sort and the dropped number sort. A matching test for the material list form probably needs a look. So does whether the reload path in the list widget handles the kept text sort when the list has no rows.